When a kidney surface is inspected together with its CT, the tool reports the stones but never checks whether the kidney's stated side matches where it actually sits in the body. A kidney labelled "right" that lies on the patient's left goes through without comment. The CT's spine should give a body midline. The output should report that midline and its source, say whether the side was checked, and warn in plain text when the name contradicts the position. This guards against mislabelled laterality.

At present the sample test runs `info --json --ct` on the left-kidney scene, takes the first entry's stones from the JSON, and checks the HU values. Nothing in the output says anything about laterality. The CT already carries the anatomy needed for this. The spine gives a midline, and comparing the kidney's x position against it tells which side of the patient the kidney lies on. The check belongs in `info` when a CT is supplied, because that is where both the mesh and the volume are available.

The JSON should gain `side_checked`, a `midline` object with `source` and `x_mm`, and a `warnings` array. For the correctly named left kidney, I want `side_checked` true, source `ct_spine`, the midline near 85 mm, allowing 4 mm of slack for spine detection, and no warnings. For the negative case, I convert `parenhima.surf` to `kidney_right.stl`, so the side probably comes from the file name, and run plain-text `info` with the same CT. The status should still be 0, since this is a warning and not a failure, and the output must contain "is named right but lies on the patient's left". The existing stone checks stay, now read from the parsed document.